Call transfer does not work. Asking to transfer a call always fails without sending anything, and accepting a received transfer request only logs that the session does not exist. A REFER that arrives inside a call gets no handling at all. Within an established call, the engine should send a REFER and report how it was answered. It should also take an incoming REFER, tell the application the target, and accept it once the application agrees, so that blind transfer works in both directions.

Today GIPSSipVoice_refer returns false at once, and GIPSSipVoice_acceptRefer just logs. The invite session header declares ways to answer and reject re-INVITEs and to end the session, but nothing for REFER. The session therefore needs three operations. The first sends a REFER in the dialog. The second answers an incoming REFER provisionally and keeps it. The third later answers that kept REFER with 202. The application decides asynchronously through RaiseRefer, so the request has to outlive its event. I plan to respond 100 and then keep the request with nua_save_event in a one-element nua_saved_event_t array, with a flag recording that it is held. The 202 carries "Refer-Sub: false" so that no NOTIFY subscription follows. That is simpler than driving implicit-subscription NOTIFYs.

The edge cases all concern ownership. A second REFER should drop the one already kept before saving the new one. Accepting should drop the kept REFER after responding. Termination must also drop it, or the saved event leaks. For that I want a private DropSavedRefer helper that every one of these paths calls. Challenges on our outgoing REFER need their own set, separate from the INVITE's m_Challenges, so that a 401/407 answer doesn't disturb call authentication. Refer should refuse when the session has no handle, is not running, or is already ending. Tests should pin down these things: accept without a held REFER returns false; the 202 carries Refer-Sub false; a REFER answered with 407 is retried once; a held REFER is freed when the session terminates.